When a watched folder is deleted or moved out of the indexed tree, the files that were catalogued under it remain in the index and stay searchable, even though they no longer exist there. Those stale entries should be dropped whenever the folder disappears.

Right now MakeTasks skips every directory record. For additions that is fine, because files inside a new folder arrive as their own records. A removal or a rename-away is different. The file system reports only the folder, and if the folder moved out of the tree, no records ever come for its files. So the database keeps rows, and probably word rows, for paths that are gone. I still emit nothing for directory additions or for kRenamedNewName. For kRemoved and kRenamedOldName, I queue one task for the folder path with root_prefix_ prepended and a trailing '/', and I drop it if it exceeds MAX_PATH, as I already do for files. Extension filtering does not apply to folders.

The trailing slash is what lets the apply side remove everything under that prefix without also catching a sibling like "sub_x". The apply code still needs a look to make sure it treats a slash-terminated path as a subtree delete. It also has to handle a file at that path that has since become a folder. Tests should check that nested files and their words are removed, that the sibling survives, and that a folder task for an addition is skipped.